Page types travel through the reading view controller and the reader as bare integers. Tests call `firstLine(1)`, `firstLine(2)` and `firstLine(3)`, and any number compiles. Page types should be distinct values the compiler checks, so that a wrong or out-of-range page type cannot be passed silently.

Right now `makePage` takes an `int64_t pageType`. `buildNeighbourPage` and `updateView` pass `XRPageTypePrev`, `XRPageTypeCurrent` or `XRPageTypeNext`, and the session tests pass raw literals to `firstLine`. Judging by the tests, 1 means the previous page, 2 the current page and 3 the next. Nothing ties those literals to the constants, so a typo or reordering would still compile. The fix is to switch to the scoped `PageType` enum with Prev, Current and Next. The alternative, keeping the constants and adding comments, still allows any integer through. I change the `makePage` declaration and definition, every call site, and the test helper's `firstLine` signature along with its callers.

`setTextReader` and `pageLines` receive the page type downstream. They probably need to take `PageType` too, and I still need to check their signatures and any switches on the value. A test should confirm that `firstLine(PageType::Current)` still returns the chapter title, and that the `Prev` and `Next` checks keep their old results.